The skin archive loader carries its own low-level open/stat/read loop so that a FIFO or device placed where a skin file should be is refused at once, never waited on. Other places read whole files named by settings or folder listings and need the same protection. That behaviour should live in one shared, tested file-reading routine in the platform layer. Skin loading must keep refusing non-regular and oversized files exactly as it does today.

Right now ReadArchive opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the open descriptor and accepts only a regular file no larger than kMaxSkinArchiveSize. It then reads in a loop that retries on EINTR and stops on zero or error, and it succeeds only if every byte arrived. All of that is POSIX plumbing sitting inside the skin code, and it is exactly what any caller reading a whole file named in settings would need. Copying it again, or switching to a plain std::ifstream, would lose the non-blocking open. A pipe nobody writes to would then hang the reader. So I am moving the logic into the platform files module as ReadRegularFile(path, out, maxSize), with maxSize defaulting to no limit, and ReadArchive becomes a single call to it.

While moving it I want clearer failure reporting. The routine sets errno to EINVAL for a file that is not regular, EFBIG for one over the limit, EIO for a short read, and passes through the real errno from open, fstat or read. It clears out on failure so callers never see partial bytes. The fcntl/stat/unistd includes leave the skin file and are replaced by the platform header. ReadArchive's callers probably only check the bool, but that is worth confirming.

A test should pin down several cases. A plain file reads whole, both with no limit and with a limit equal to its size. One byte under its size fails with EFBIG. A FIFO, a folder and /dev/zero fail with EINVAL. A missing path fails with ENOENT. Every failure must leave the buffer empty.